The module-file tests for the CD-ROM and Internet tweaks each spell out the same save-then-load round trip by hand, and each checks refusal of a foreign module's file in its own way. The CD-ROM test only checks one direction: an Internet file loaded as CD-ROM. The Internet test checks both directions against the System module, but under a differently worded test name. I want these checks written once and shared, so every module is tested the same way in both directions and under the same test name.

Today ARoundTripKeepsEveryFieldInItsPlace in the CD-ROM and Internet test files repeats the same steps. It asserts that SaveToFile returns 1, calls LoadFromFile with a LoadResult out-parameter, asserts the return is 1, and expects kLoaded. The refusal tests differ. The CD-ROM one writes a CInternetTweaks file, expects LoadFromFile on CCDROMTweaks to return 0, and checks that the object it gets back has cacheSize 0. The Internet one, named AnotherModulesFileIsRefused, does this both ways against CSystemTweaks and checks hungAppTimeout and mtu for zero.

I'll move both patterns into a shared support header next to ModuleFileMutations.h. One template saves an object, loads it back, checks the result codes, and returns the unique_ptr. A second template, parameterized on the loading class and the foreign class, saves a default foreign object and expects the load to be refused. Each test then keeps only its own field comparisons, with ASSERT_NE against nullptr still done in the test. Now the CD-ROM test also covers the reverse case, a CD-ROM file read as Internet. The Internet test's name becomes AFileOfAnotherModuleIsRefused to match.

One catch: the old checks looked at one specific field per class to confirm the refused object stays default. A generic helper can't name those fields. So it has to check something class-independent, probably a non-null pointer and a 0 return, or compare against a default-constructed instance if the classes support that. I still need to look at what the tweak classes offer. The helper must also stay on one shared file path, since the same file_ gets overwritten by both calls.